Building the colour histogram of a picture reads every pixel of every row. On very large images, meaning several megapixels or more, this makes the step slow for no real benefit. The histogram only needs to say roughly where the colours lie in the colour grid, not count every pixel exactly. Small and ordinary pictures should keep the current exact counting. Large pictures should finish much faster and still give a colour distribution that represents the image. The rows should still be read top to bottom, the same way they are now.

Right now `histogram` calls `forEachRow`, which resets the DIB reader and loops until `EndOfScan`. For each row it fills an RGB byte vector through `readRow` and hands it to the visitor. The visitor steps through that vector three bytes at a time and puts every pixel into a 65536-cell grid keyed on 5-6-5 bits of red, green and blue. The cost grows with width times height, and the exactness this buys is not needed. Each cell keeps sums and a count, and in the end only the averages matter, plus counts that are used in relative terms.

I will sample above a fixed threshold of 4<<20 pixels. I compute width times the absolute height in 64-bit, because a DIB's height can be negative for top-down bitmaps and the multiplication must not overflow. Above the threshold I take every second pixel of every second row, which keeps a quarter of them. Inside a row the change is cheap: the byte stride goes from 3 to 6. Skipping rows belongs in `forEachRow`, so I give it an optional `rowStep` that defaults to 1. With the default, `fewColours` and any other caller keep their current behaviour. I still call `NextRow` for the skipped rows, since the reader only moves forward, and I just leave out the `readRow` call for them. The y counter goes up in the loop's increment expression, so the continue cannot get it out of step. A stride-2 sample across both axes can alias with regular patterns, such as a one-pixel checkerboard. I accept that for a grid this coarse.

Counts in sampled pictures drop to about a quarter. I should check whether anything later in the pipeline treats `Cell::count` as an absolute pixel count rather than a weight; probably nothing does. The tests should pin down three things. A picture at or below the threshold gives exactly the same cells as before. A large picture with uniform colour gives one cell with the expected average. Odd widths and heights do not read past the end of a row.